Two validation tests each build the product-load inputs from a shipped product row field by field. The same eight assignments are copied in both. I want one shared way to turn a shipped row into a day's product intake, so that the tests cannot drift apart when the row layout changes.

Today ProductLoadByEnthalpyDifference fills a ProductLoadInputs by hand inside its loop, and FaoColdStoreProductLoad does the same. Each one sets tIn, tEnd and dailyMassKg (cast to float in one, converted implicitly in the other), fixes requestedHours at 24, and maps columns 0, 1, 4 and 5 of the row to productName, normaText, temperaturesText and enthalpyText. If the column layout of the shipped CSV changes, both copies have to be found and fixed.

The test helper header already provides ShippedProducts, so I'll add a small inline builder next to it. It takes the row, tIn, tEnd and the mass, and returns the filled inputs. The header then needs to include loads/loads.h. I'll leave hours fixed at 24 rather than make them a parameter, because both callers use a day. Each test then shrinks to a single const initialization. Behaviour must not change: the existing expectations against the published figures stay as they are and should still pass, which shows the helper maps the same columns with the same float cast.